When the photo is only saved and never shown, saving still needs a second full-size copy of the corrected photo and extra passes over it. I want the corrected photo to be saved straight from the original plus its curves, so memory and time drop. The saved file, including its EXIF thumbnail, must be byte-for-byte the same as today.

Right now metadata_for_saved_photo takes the loaded metadata and the saved Bitmap32. From that bitmap it makes what the metadata says true of the photo, and the rewritten EXIF block can carry a thumbnail. The encoder is gaining an optional CurveTriple, which it applies row by row into a single row buffer. In that case the photo written is no longer the Bitmap32 passed in. If the metadata still looked only at the bitmap, the thumbnail would show the uncorrected pixels. So this function needs the same optional curves, defaulted to nullptr so existing callers are unchanged. I'll forward them to exif_thumbnail_of, which looks each sampled channel up in red_table, green_table and blue_table before averaging.

I'm adding a parameter rather than building a curved copy for the metadata, because a copy would bring back the buffer we're trying to drop. The doc comment should say that with curves, the saved photo is `saved_photo` with them applied. Callers need checking: probably write_photo and encode_jpeg_photo should pass their curves through. A test should save once with curves and once with curves applied beforehand, and compare the two files byte for byte, thumbnail included.